When the command-line tool cannot reach the logger, it stops at a bare status such as "Error: No USB device found." or "Error: COM216 in use or does not exist." and gives no hint of the cause. The user is left guessing whether the port is missing, held by another program or not permitted. The tool should print a few more lines under that status saying why the port could not be used and how to find the right one.

The CLI detect test checks run.out against the case's lastStatus with an endsWith test, so the status line has to be the very last thing the tool prints. Once the tool prints why the logger could not be reached below that status, endsWith fails for the "NoUsbLogger" and "NoSuchPort" cases. The other cases have no detail and should still end on their status. So the test needs a way to say what may follow the last status, per case.

I plan to add a trailing field to SDetectCase, `after`, a regex pattern that defaults to an empty string so the existing cases need no edit. The check becomes a QRegularExpression: the escaped status plus newline, then `after`, then \z. Escaping only the status keeps the status texts literal, with dots and parentheses. The detail, meanwhile, can use wildcards for text that depends on the machine, such as the list of serial ports seen or what the port name holds. An empty `after` followed by \z gives the same "ends with" meaning as before, so the old cases are unchanged.

For "NoUsbLogger" I expect two lines, "Serial ports seen: …." and "A logger's USB port is found by its name, which holds …."; literal dots in the pattern must be escaped with \\. For "NoSuchPort" the line is "No such port: there is no COM216 on this computer." The test pins down the wording and the order of these lines under the status, and that nothing comes after them.